With spaced operators switched on, a plus or minus that is the sign of its operand is still measured and drawn with room beside it, like a binary operator. At the start of a row it keeps the half-glyph gap meant for a relation. The sign should sit tight against its operand. A relation such as "=" that starts a row should keep its room after it.

Today spacing depends only on a token's position. DrawSpacedOperator spaces a sign whenever ParseSwitches[2] is on and the token is not first in its row. DrawSubtract always moves its sign a quarter of its box in. The existing test expects token 0 of the hand line to measure one and a half glyphs because it is first in its row. So a sign that belongs to the operand after it is treated like "=" and gets a gap. The fix cannot be "first in row means no room", because "=b" at the start of a row still needs room after it. The difference lies in what comes before the sign.

So I pass the preceding token through Measure and Draw, and ask IsSignOfOperand(t, before) when placing a sign. Both drawing loops have to carry that token. In DrawShownTokens that includes tokens skipped by clipping, since each token updates it even when it is not drawn. I also use the switch's named index instead of the bare 2. In the test, token 0 of the hand line should measure exactly one glyph and token 2 should stay at two glyphs. The unspaced "a+b" should stay at one glyph. A new "=b" line should measure one and a half widths of "=", so that room after a leading relation survives.